When the batch-rename prefix is so long that even the shortest possible new name (the prefix plus the first running number) goes past what a file name may hold, every rename in the batch is bound to fail. The program should refuse such a batch straight away, leave the folder and the journal untouched, and tell the user why, giving the byte counts.

Right now filerenameExecute rejects a prefix that contains "/" or NUL, reads the start number, and passes everything to FBatch->StartRename. A prefix of 254 bytes with start 9 still gets planned and journalled, even though the first name, which ends in "10", comes to 256 bytes, and the batch can only fail on every file. Numbers only grow from RenameNumber(Start, 0), so the first number gives the shortest name. If the first number is zero or below, the shortest suffix is "0", one byte. Extensions add length, so I leave them out to get a true lower bound. Per-file failures on longer names still fall to the batch itself. I check this shortest length against a limit of 255 bytes before StartRename, so nothing is planned or journalled.

The helper sits next to RenameNumber. The message gives the shortest length and the limit. The test needs to pin down that a 254-byte prefix with start 9 gives one box reading 256 and 255, that the folder is unchanged and there is no journal path. It also needs to pin down that start 0 still works and produces a 255-byte name.